Keeping an ACL across a multipart put is fragile when another writer touches the key. The owner to put the ACL back under is read from the object just before the put-back, which another writer may have replaced. A continued upload reads the object's ACL before confirming the object is its own. Another object's HEAD can lead the code to wrongly conclude that the service keeps the ETag of parts, and it may still copy onto that object. Some error lines also drop the bucket from the object's name. The kept ACL should only ever go onto our own upload, under the requester, and every message should name the object fully.

Today a multipart put that keeps an ACL grant headers cannot carry works like this. It completes the upload, HEADs the object, makes the stamping copy onto itself, and then reads the object's ACL with GET key?acl to learn the present owner. It then puts the kept ACL back under that owner. For a continued upload, the order after the completion is GET key?acl, then HEAD, then the copy. Both reads trust that the key still holds our upload. If another writer has replaced it, we take the other writer's owner, or read the other object's ACL as "the ACL its upload was started with", and we may go on to put an ACL or make a copy onto an object that is not ours.

The fix is to take the owner from the requester, as the bucket list (GET /) names it. This replaces reading it from the object. Other tests already move from acl_put_back::WriterOnly to acl_put_back::BucketList, and the put-back assertion here changes in the same way. The request before PUT key?acl becomes "GET /", while the body stays kAcl... kKeptUnderWriter. For the continued upload I move the HEAD ahead of the ACL read. The object is then confirmed to be ours before its ACL is taken, and the later copy needs no HEAD of its own. That is why the continued rows lose their leading Head reply. The expected request order in the "-cacl:public-read" row swaps to HEAD before GET ?acl.

I could have kept reading the owner from the object and only re-checked the ETag around it. But the key could still change between the check and the read. The requester is the owner of what we just wrote, so asking the bucket list never involves another writer's object.

The edge cases need their own rows. A completion result with no ETag is checked with a HEAD. If that HEAD finds nothing, the ACL is named as after a completion whose outcome is unknown. If it finds another object, the line says the key holds another object and that the ACL was not put on it. Then there is a service that keeps the ETag of parts: the stamping copy answers with the object's ETag, a HEAD reads the stamp, an un-stamping copy follows, and only then comes the put-back. If that HEAD shows another object, no un-stamping copy is sent. If the un-stamping copy's reply is lost and a HEAD then shows another object, the same other-object line follows. A refused put-back must no longer claim the key holds what we uploaded, so its line also allows for another writer's object having replaced it. A continued upload whose first HEAD shows another object fails with "The object under the key is not the one expected" and never reads that object's ACL.

The error lines also need the bucket-qualified name. "d/a.txt: com_err:52" becomes "b/d/a.txt: com_err:52", and "It may carry" becomes "b/d/a.txt may carry". The code that prints those lines probably needs a look. Sibling tests for setmeta and copy change along the same lines.

The tests should pin down several things. On every put-back, the request just before it is GET /. For any row that prints "another object", the output never says the service "keeps the ETag of parts", and at most one copy goes to the key. The limit is two copies only in the lost-un-stamping-reply row. In the continued row where another object is found first, no GET key?acl is sent and no "ACL its upload was started with" is printed. No request may ever carry ACL headers.